Visuals drawn into a port have jagged edges, and frames that nobody will see, such as the frames drawn to let a visual's motion catch up, still cost full-size rendering and read-back. The port owner needs a way to ask for smooth, multisampled edges and to have a given number of upcoming frames drawn cheaply without being delivered.

Right now GrafPort holds the pixmap, the map pointer, the frame procedure and its user data. QVPort_FrameReady just calls frameProc whenever one is set. Nothing on the port tells a GL context how to draw into it. The AGL side builds its framebuffer purely from the port's size, so it cannot choose a sample count or shrink for frames that will be thrown away. The port is the natural place for this, because the host sets it up before the visual runs and every context drawing into the port reads it.

I'll add two counters to the struct: samples and unseen. The C-linkage setters are the public API the header declares. The plain getters are for the context code. That code clamps samples to the GL maximum and treats anything below 2 as a single sample. QVPort_CountUnseenFrame decrements unseen but stops at zero, so "0 ends a run" holds and nothing underflows. The new fields need to start at zero wherever ports are created, and that still needs a check. A test should show that setting unseen to N, followed by N counted frames, leaves zero, and that any further counts keep it at zero.